The fake web view in the tests accepts every message posted to the page. Sending to the page can now report failure, so tests need a way to make the runtime refuse posts and check how the shell reacts when a message is not delivered.

Today the fake View's PostWebMessageAsJson appends every JSON string to script.posted and returns S_OK. The shell's post_json now returns a bool: false when there is no current instance, the source cannot be read or the document is not local, otherwise whether PostWebMessageAsJson SUCCEEDED. Host forwards that result. Against this fake the refused-post path cannot be reached, so nothing can test how callers handle a post that did not go through.

I'm adding a counter to Script for the next calls that fail, not a single flag. A test can then refuse exactly the posts it cares about, and later posts succeed without any reset. A refused call decrements the counter, returns E_INVALIDARG and is not recorded in posted. That way posted() still lists only what the page really received, so existing assertions on it keep their meaning. The default of zero leaves every current test as it is. A test using this should pin down that a refused post is missing from posted, and that the count runs out so later messages arrive. Which caller acts on post_json's false result, and how, is probably decided in other code that still needs a look.